FloatToStr writes negative zero as "0", so its sign is lost when the text is read back. When StrToFloat refuses non-ASCII text, its error message can also display with the wrong direction, because the isolated quote gives no cue for the paragraph. Negative zero should round-trip, and refusals should read left to right.

At present FloatToStr returns "0" for any zero, negative zero included, so a value written and then read back loses its sign. Since StrToFloat accepts a leading minus, I can return "-0" when std::signbit is set and keep "0" otherwise. The header comment needs to say "-0", and the conversions test row for -0.0 changes to match. The read-back test should probably cover this case as well.

For refusals, Quote currently wraps non-ASCII text in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE, and RaiseConvertError adds the apostrophes around it. Some displays look past isolates to choose the paragraph's direction, so a right-to-left quote can flip the whole line. I will move the apostrophes into Quote and put a LEFT-TO-RIGHT MARK before the opening quote, but only in the non-ASCII case, so plain refusals are unchanged. The refusal test should expect the mark exactly when the quoted text begins with the isolate.